Two things go wrong at start-up and when editing. The single-running-copy check trusts what a lock file says. A leftover file can therefore stop the program from starting: an empty or garbled file, one from another host, or one naming a process ID that is now reused. A copy that was killed also leaves its lock behind. The lock should belong to the running process and disappear when it does. Separately, "edit quote" should open the file in the user's chosen plain-text editor. The file name must reach the editor as one argument, exactly as written.

Right now LockFileInstance takes a single path. The test for it writes "999999\nquotaro\n" into a file to show that a lock naming a dead process is not a running copy. So the current check reads a process ID (and probably a name) out of the file and asks whether that process is alive. That breaks in the cases that matter. The ID may now belong to another live process, even our own. The file may come from another host, be empty or garbage, or the lock path may be a folder. Any of these can leave a user unable to start the program until they delete something by hand.

I want the lock to be something the system holds for an open file, so it is released when the process dies, however it dies. What the file contains then stops mattering. The constructor should take a list of places: the runtime folder's lock first, then a fall-back in another of the user's folders. If the runtime folder is missing, is a plain file, or has a folder sitting at the lock path, the next place is used. The tests pin down the whole set of leftovers with data rows. Each row checks that the first instance starts and that a second instance sees it, so the lock is actually taken and not merely skipped. A second test forks a child that takes the lock, reports over a pipe, and is then SIGKILLed. The lock file must still exist afterwards, and a new instance must not see a running copy.

For editing, I need to turn a desktop entry into a program and an argument list, with no shell involved. The quote file name in the tests holds ";", "$(…)", "~" and quotes, and it must come through as one unchanged argument. The Exec line gets string escapes undone first ("\s" becomes a space). Then it is split on blanks, with double quotes and backslash-in-quotes handled. %f, %F, %u and %U become the file. %i, %c and %k are dropped. "%%" becomes "%". A code inside an argument is expanded in place. If the line has no file code, the file is appended. With Terminal=true the command runs through the given terminal with "-e". Several cases give no command at all: Hidden=true, an unclosed quote, or a field code standing where the program should be. Only the [Desktop Entry] group counts, not action groups.

Finding the default editor follows the mimeapps rules for text/plain only. The desktop-specific list, such as xfce-mimeapps.list, comes before mimeapps.list. User config comes before the system defaults.list. Entries in [Added Associations] do not set the default, and an id whose file is gone is skipped. A dash in an id may stand for a subfolder, so kde-kate.desktop resolves to kde/kate.desktop. When nothing is set the answer is empty, and the caller falls back to the system opener. To make all of this testable against a temporary folder, the search folders and desktop names are passed in rather than read from the environment inside the lookup.

One more edit in this test file: the QtFonts header moves under platform/gui. Its include path changes, and the build lists will need the same update.

The fork test needs <csignal>, <sys/wait.h> and <unistd.h>. It relies on the child taking the lock on its own. It must not inherit a lock from the parent, so the parent creates no instance before forking.